The InstrumentChoiceFollowsListsAndRequest test builds its bank manifest from a long inline JSON fragment split across several concatenated raw strings. This is hard to read and edit. The manifest should live as a readable standalone data file that the test loads. The test should check exactly the same behaviour as before.

Right now the test calls bank.manifest with the entry list and a raw-string fragment. The fragment carries the instruments array: a bare "str", an entry with id "nodoc" and a name but no document, an anonymous {"name":"anon"}, and {"id":"piano","document":"piano.json"}. It also carries the kits array with the "drums" kit pointing at kit.json. Those edge cases are the whole point of the test, and they are buried in quoted JSON spread over three string pieces. I want them in a fixture under banks/ that I load with readDataFile and write straight to bank.json through bank.write.

Because I bypass manifest, the fixture must hold the full bank.json. That means whatever manifest normally wraps around the fragment, including the entry that bank.entry supplied. I need to check that helper's output and copy it exactly. The instruments and kits arrays must match entry for entry so the picked instrument is still "piano" with an empty name. The kit.json write stays as it is. I also need to confirm that readDataFile resolves the path and that the fixture gets installed with the other test data. The test's existing assertions already pin the outcome, kOk and "piano|".